On machines without a GPU, the software render path recomposes the whole 800x600 frame on the CPU every frame. It then copies every row into the window surface and hands the entire surface to the window, even when only a small part of the picture changed. On slow machines this wastes CPU time and bandwidth, frame after frame. I want the unscaled window to be updated only where the picture actually changed, with no visible difference from today. I also want a way to check that nothing is missed, and a way to fall back to whole-frame drawing so the cost can be compared.

Today TSdlSurfaceDevice holds a TCpuCanvas. Present calls CopyToWindow and then SDL_UpdateWindowSurface. When the window surface has the same 0x00FF0000/0x0000FF00/0x000000FF four-byte layout and exactly the game's width and height, CopyToWindow memcpy's all GameHeight rows of GameWidth*4 bytes. Otherwise it fills the window black and stretches FrameSurface into the letterboxed PictureRect. Either way the whole surface is pushed to the window, so a frame where one sprite moved costs as much as a full scene change.

The canvas side is moving to a TRedrawCanvas that records draws and recomposes only the changed areas. The TCpuCanvas gains a scissor, ClearRect and DrawTexture to support that. On this device I need Compose to hand back the list of changed TRects. I keep that list in a Changed member and use it for the copy. In the unscaled case I build SDL_Rects from Changed, copy only those row segments, offsetting by r.x*4 in the window and r.x pixels in the frame, and call SDL_UpdateWindowSurfaceRects with just those rectangles. If the list is empty I return early without locking or updating anything; the window already shows the right picture. Because the update call now depends on which path ran, I move it into CopyToWindow. Present then only checks that CopyToWindow succeeded.

The partial copy is valid only if the window surface still holds the previous frame, so I need clear rules for sending everything. The first frame must be whole, so WholeNextFrame starts true. If SDL_GetWindowSurface returns a different surface than the one I last drew to, as happens after a resize or mode change, it holds nothing of mine. I remember it as ShownSurface and compare. SetWindowed sets WholeNextFrame, since leaving or entering full screen discards the picture. The window can also be uncovered and lose its contents without any call reaching this device, so I add ShowWholeNextFrame for the event handling to call. Where exactly that call goes still needs a look at the event loop. The scaled path always fills and stretches the whole surface and updates it whole, so there I clear ShownSurface. If the window later becomes unscaled again, the first unscaled frame is then a full one.

I could instead keep a shadow copy of the last frame and diff it against the new one. That costs a full-frame compare every frame and throws away what the canvas already knows about which areas changed. Trusting the canvas's rectangles is cheaper, but only if they are right. So PD_CHECK_REDRAW=1 makes Present call ComposeChecked, which composes both ways and returns a description of any mismatch or unhanded pixel. A mismatch is logged to stderr with the frame number and counted in FaultyFrames. The destructor prints the total frames and faulty count. PD_REDRAW=whole calls SetRedrawWhole so the old behaviour is available for benchmarking. Both are read once in the constructor and compared exactly against "1" and "whole".

FrameNumber is incremented on every Present, so the final report counts every presented frame. KeepFrame still copies Pixels() after composing, so ReadFrame sees the up-to-date frame. Pacing still happens before the window surface is fetched.

A test should run under PD_CHECK_REDRAW=1 through scenes with motion, a windowed/fullscreen toggle and a resize. It should require zero faulty frames and a nonzero frame count in the stderr summary. It should also confirm that PD_REDRAW=whole gives identical ReadFrame output.